When a file read raises the Id counter to the largest int, the next new record's Id overflows, so the store ends up holding an invalid or duplicate Id. A file, not normal use, drives the counter there. New records should always get an Id that no existing record uses.

Today NewId just returns ++lastId_. The header comment says RaiseIdCounter raises the counter after a file read so new Ids stay above any Id in the file. So a file holding an Id of INT_MAX makes the next increment signed overflow. That is undefined, and in practice it probably wraps to a negative or colliding value. Normal use never gets near that many records. I keep the plain increment for every case below INT_MAX, so Ids still never get reused while the process runs. Only at the limit do I fall back to scanning. I collect every Id in use: each reference's GetId and each instance's GetParentId and GetChildId. Then I return the smallest positive int that is not in that set.

I leave lastId_ at INT_MAX, so every later call scans again. That is linear per call but only happens in this pathological case. I also drop the inline definition from the header, since the body now needs the containers. A test should load or raise the counter to INT_MAX with some Ids present. It should check that NewId returns the smallest free positive Id, never a negative one, and that a later call does not repeat it once a record uses the first.